This console front end for the Unlha library carries its own private copy of the startup logic. That logic prints usage when no arguments are given, allocates a large output buffer, strips the program name off the raw command line, calls the library and writes the captured output to stdout. Other console wrappers probably need the same behaviour, so keeping it copied in each one invites drift and duplicated fixes. The wanted outcome is for this program to use one shared console startup routine, with no change to its usage text or exit status.

Right now main does everything by hand. If argc is below 2 it writes kUsage through writeOut and returns 0. Otherwise it callocs a kBufferSize (1048576) byte buffer and returns 1 if that fails. It then calls Unlha with a null window, the text after the program name as found by commandText on GetCommandLineA, the buffer and its size. Finally it writes out up to the first NUL, frees the buffer and returns Unlha's result. None of this is specific to lhcon apart from kUsage and the Unlha entry point, which is imported by ordinal 1. So the generic part belongs in a shared helper that takes the entry point and the usage text.

I'll rely on a shared RunConsole declared in console_main.h. It takes argc, the command function, the usage pointer and its length, and a way of choosing the exit code. Other wrappers may map the exit status differently, which is why I'd make that a parameter rather than a separate entry routine. Here ConsoleExit::LibraryResult keeps the current behaviour of returning Unlha's value. The length stays sizeof kUsage - 1 so the terminating NUL isn't written. With writeOut, commandText and kBufferSize gone, cstdlib and cstring are no longer needed.

I still need to check that the shared helper matches this code on the points that matter. It must print usage and return 0 when argc < 2. It must handle quoted program names, skip exactly one character after the name, and use the same buffer size. It should return 1 on allocation failure, stop output at the first NUL, and retry partial writes. A test should pin down no-argument usage output, the skipping of a quoted program path, and that the exit code equals Unlha's return.